The About/Splash test file has become padded and brittle. One test only restates the literal texts of the forms: title, version string, description, tooltips and button captions. Any wording change breaks it without catching a real fault. The same "create a finestre folder next to the executable and save a grab" code is copied into both the About and Splash tests. The system-info warning check spells out "Sestinaplan" instead of using the application's title. I want the file trimmed to the behaviour that matters, with no duplicated screenshot boilerplate and no hard-coded application name.

Today the file has a `testi` slot that builds an `frmAbout` and an `frmSplash` and compares every visible label against string literals. That includes a `Versione` constant assembled from the `SESTINA_VERSIONE_*` macros and a small `Testo` helper for reading a `QLabel` by object name. These checks pin the wording of the forms, not their behaviour. Wording is what the forms themselves define, so the test mostly restates them and fails on every cosmetic edit. The real behaviour is already exercised by the other slots. `infoSistema` covers the system-info path, the exec test checks that the About box is centred, that clicking `lbURL` opens an https URL through the fake desktop, and that `cmdOK` accepts. The splash test covers the ways it can be dismissed. So I am dropping `testi`, along with `Versione` and `Testo`, once the one other use of `Testo`, in the URL assertion, is replaced. One thing `testi` checked that is not about wording is `Qt::FramelessWindowHint` on the splash. I need to decide whether that flag is asserted elsewhere or whether losing that check is acceptable.

The second problem is duplication. The About exec test and the splash "tasto" branch each build a `QDir` under `applicationDirPath()/finestre`, call `mkpath`, and save `grab()` to a png. The About copy does not even check the results, while the splash copy does. I will route both through one shared `Fotografa(widget, fileName)` helper that returns a bool. I will wrap each call in `QVERIFY` so that both places fail the same way when the folder or file cannot be written. With that done, `<QDir>` is no longer needed here. The helper should sit with the other shared test utilities, next to `figlio`, because the other window tests save screenshots in the same way. I still need to check that its folder and naming match what these tests produced before, so the saved images land where they did.

One edge case comes from calling `QVERIFY` inside the `quandoAppare` lambda. On failure it returns from the lambda before `cmdOK` is clicked, so the modal dialog would stay open. I need to check how `Modali` handles a handler that bails out, so that a failed screenshot gives a failure and not a hang.

For the system-info warning, the message title is compared to the literal "Sestinaplan". The application already has a title constant, `TitoloApplicazione`, and comparing against it keeps the test correct if the product name changes. I will fold the title, icon and button checks into one `QVERIFY`. The text keeps its own `QCOMPARE`, since the exact sentence is what the user reads. The cost is a less specific failure message for the three structural fields, which I accept because they rarely diverge independently.

In the URL assertion, once `Testo` is gone I read `lbURL` directly with `figlio<QLabel>(&about, "lbURL")->text()`. The click in the lambda also reads the label inline without a temporary.

The parallel cleanups in the main-window and visualizza tests follow the same idea: they remove unused includes and move file-level helpers into their fixtures. After this, the tests here should still pin down five things: the warning text plus title, icon and buttons; centring within 2 pixels (Manhattan length); exactly one opened https URL equal to the label; the About box returning `Accepted`; and screenshots that save successfully for both windows.